The native Windows forms have no way to show a hint when the pointer rests on a control, and no way to show text that the user can select and copy but not change. Today every edit is typeable and is a stop for the Tab key. We want two things. A control should be able to carry a hover hint, and clearing the hint should remove it. A one-line edit should be able to be read-only: the user can still click into it to select, scroll and copy its text, but cannot type into it, and the Tab key passes it by.

Today CreateNative builds every Kind::Edit the same way. It is a client-edged EDIT with the tab style and ES_AUTOHSCROLL. Nothing in this backend knows about tooltips, and commctrl.h is not yet included. The control model is gaining a read-only flag on Edit, Control::TabStop returns false for such an edit, and a hint string is stored on Control and pushed to the backend. This file has to turn those two things into native behaviour.

For the read-only edit, I look at the style bits. I could keep the tab style and rely only on ES_READONLY, but then Tab would still stop on the edit, and that contradicts TabStop. So a read-only edit gets WS_GROUP | ES_READONLY in place of `tab`. I probably still want WS_GROUP there so that the control begins a new group and the dialog manager's arrow-key grouping does not run across it. The edit stays enabled, because a disabled edit would no longer let the user select and copy. The probe tool reports "readonly" from the ES_READONLY style bit, so tests can check the style directly.

For hints, I want one tooltip window per form, created lazily on the first non-empty hint. It is owned by the form's root window, found with GetAncestor(h, GA_ROOT). Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. The subclass flag lets the tooltip see mouse messages without me relaying them from the window procedure. I record the registered HWNDs in a set. The first hint sends TTM_ADDTOOLW, and later ones send TTM_UPDATETIPTEXTW. For an empty hint on a control that never had one, the function simply returns, so a blank hint never creates a tooltip window. An empty hint on a control that has a tip updates the text to empty. The tooltip should then show nothing, though that is worth confirming rather than assuming. TTS_ALWAYSTIP makes tips appear even when the form is inactive. TTS_NOPREFIX keeps ampersands literal. TTM_SETMAXTIPWIDTH with 600 makes long hints wrap instead of running off the screen. If HandleOf returns null because the native window does not exist yet, I return early. I still need to check whether the tip is reapplied once the window is created, probably through the same Push path.

The tooltip dies with the form, since the form owns it. ForgetWindows must therefore reset the tooltip handle and clear the set. Otherwise a second form reusing this static state would send messages to a dead window, or call UPDATETIPTEXT for tools that were never added to it. The declaration of SetTooltip goes in the native header. Backend::Push for a control presumably needs to call it with Hint(), and that wiring needs a look. Backend::Initialize's INITCOMMONCONTROLSEX no longer asks only for ICC_STANDARD_CLASSES, and whether its class flags cover tooltips needs a look. I still need to check that.

A test should pin down the following. A read-only edit has the ES_READONLY style, and the probe reports "readonly" for it. Tab order skips the read-only edit but still reaches the controls around it. Setting a hint, changing it, and clearing it each work without error. Reopening a form after closing one with hints works cleanly.